When require_catalog_chromosomes is set, the repeat filter still only logs a WARNING if the repeat VCF or the catalog BED names no file. It also quietly skips catalog lines that are not valid intervals. A caller who asks for strictness should get an error in both cases, so a broken input cannot pass as "no repeat calls".

Today filter_repeats_vcf logs a warning and returns nothing when full_repeat_path does not exist. read_bed_intervals drops any line with fewer than three cells or with an unparsable start or end, and it accepts negative or reversed coordinates. Both intersect engines use that reader, so a strict caller can lose repeat calls without being told. In strict mode I will raise OSError ENOENT for either missing path before the existing warning branches run. I will also give read_bed_intervals an optional name to report in strict mode. In that mode it throws ValueError naming the file, the line number and the quoted line, and it also requires 0 <= start <= end. For bedtools I read the catalog myself first, because bedtools' own error names no line. The non-strict behaviour stays as it is.

The docstring here and the CLI doc both need to describe these extra strict errors. Tests should run both engines over a few bad lines: a missing end, start greater than end, space-separated cells and a negative start. Each should produce an error starting "path, line 3: " and leave no output file. The builtin engine in non-strict mode should still skip the bad line. A separate test should check that a missing VCF or BED raises an error when strict.